Saving a preset or importing a SYX dump can fail to write, but today the library behaves as if it worked. A save that hits a blocked bank folder still looks successful, and an import counts tones that never reached disk. Names with control characters are also accepted, and a bank or file name starting with "~" is not taken literally. Saves and imports should report what actually failed. Names should drop control characters but keep every visible character, "~" included.

Right now importSyxFile ignores the result of folder.createDirectory(). It also ignores what writeXmlFile returns, so every parsed tone counts as imported and firstIndexOut is looked up even when nothing was written. The CLI prints "No JX-8P / Super JX tone data found" whenever the total is zero, which is wrong if tones were found but could not be written. I plan to track failed writes and return them through an optional failedOut argument. Then the browser and the import-syx command can share one status text that covers found, written and failed tones. The exit status should be 0 only when everything was written. savePreset needs the same discipline: return an empty juce::File when the bank folder or the preset file cannot be written, and leave the library's list unchanged.

For names, sanitiseName should strip control characters, including C1 ones like U+0085. A name that ends up as nothing but dots becomes "Untitled". A leading "~" must stay, because paths are built literally. getChildFile probably treats a leading "~" as an absolute home path, so library entries and command-line arguments need a literal join instead. The tests should pin down three things: the sanitise table, a save that returns no file with the size still 720, and the failed counts when either a file or a non-empty folder stands in the way.